On a line that chatters, the trace slows down the longer a reply grows. After every read, the whole Rx text of the try is rebuilt from the first byte: every frame is scanned again for secrets and all the hex is formatted again. Long replies and bursts of reads therefore cost more and more, and the log stalls. Each read should cost about what its new bytes cost. Everything the trace shows must stay as it is: the same text, the same masking of secrets and echoed Tx frames, and a fresh text for each new try.

Today `rxText` is a const function that starts from nothing on every call. When there is an Rx scanner or a secret in the Tx mask, it sizes a mask to the whole buffer. When not committing, it copies the scanner into a scratch one so that a growing reply does not advance it. Then it walks the buffer from byte 0: it looks up frame lengths against `ReceivedFrameLimit()`, hands false starts to `scanDamaged`, gives an optical-head echo of the sent packet the Tx mask, and scans the other frames. Last, it formats hex for every chunk. Since it probably runs after each read, a reply of many reads is scanned and formatted over and over, and the cost grows with the square of its size.

I will keep the try's Rx text in a member, `rxTrace`, that lasts from read to read. `SendTraced` clears it before each Tx line, so a retry gets a text of its own. `rxText` stays as the single entry point but loses its const, because it now updates that member. It passes the buffer, the chunks, a view of the packet with its Tx mask, the scanner, the frame limit and the commit flag. The chunk struct moves into the new type, and the header keeps `RxChunk` as an alias, so callers do not change. I could have cached a mask and a string as loose fields here. A separate type, however, can be tested on its own and keeps this file small. Formatting only at commit would drop the live text while the reply grows, so I keep that text.

Several edge cases carry over. A frame that is still incomplete at the end of a read has to be looked at again when more bytes arrive. So can a false start, because a later byte may decide how it is masked. An open serial chunk that grows changes the tail of the text, not only what follows it. The scanner must still advance only on commit. An echo matches only once it is complete. So the kept state has to record where the settled part ends and redo everything after it. Damaged frames seem to need a length bounded by the HDLC maximum rather than the receive limit, which is probably why `damagedFrameLength` joins the scanner.

Every read still emits an ever longer row, so the log widget also has to take rows in slices within a budget. Its test covers that. For the trace type, a test should feed one reply split at every possible point and check that the text and mask match a full rebuild, including masked secrets and echoes. It should also check that the scanner ends in the same state after commit, and that clearing starts a new try cleanly.